Message boxes can open with an empty title bar. This happens when the caller passes no title and the application has no name set either. Every dialog the program shows should carry a caption, falling back to the program's own name, 分班排考, so users always see where the message comes from.

MessageSink::show builds the QMessageBox with the caller's title, or QCoreApplication::applicationName() when that title is empty. It never checks whether applicationName itself is empty. That is probably the case when nothing sets it, for example a test harness or a code path that runs before setup. The result is a dialog with a blank caption. I'll keep the same order of preference, caller first and then the application name, and add a final fallback to the fixed string 分班排考. That way an explicit title or a configured name still wins. I'm not setting the application name globally in main, because that wouldn't cover contexts that never run main.

The Save button relabelling that follows stays as it is. A test should cover three cases: an empty title with an empty application name gives 分班排考, an empty title with a set application name uses that name, and a non-empty title is left unchanged.